Several tests need a loopback port where nothing listens, and each one builds it by hand: it opens a listener, keeps the port number and closes the socket. One file even has its own private helper for this. Tests should get such a port from one shared place, so the idiom is written and explained once.

Today the refusal test in this file declares `int port = 0`, calls `ListenOnLoopback(1, port)` and closes the descriptor right away. It does this only to learn a free port on 127.0.0.1 that will refuse connections. The same two lines appear in the audio engine playback test and the BASS HTTPS test. The station-link test wraps them in a local `ClosedPort()`. Four copies of an unnamed trick make the intent easy to miss. The local helper is also tied to one test file.

I'll add `ClosedLoopbackPort()` to the loopback support header next to `ListenOnLoopback`, with a comment saying connections to the port are refused. That header then needs `<unistd.h>` for `close`. Each caller becomes one const line, and the station-link file drops `ClosedPort`. Putting it in the shared header, rather than promoting the one local helper, means every test suite can reach it. There is a small chance another process grabs the port after it is freed, but that is no worse than before. The existing refusal tests should still see an immediate refusal, with the address counted as not answering.